When another user has taken the shared lock folder name under the shared temp folder, each user falls back to a folder of their own beside it. If two processes of the same user make such a folder at the same moment, each can end up with a different one. Their named locks then do not exclude each other, and two processes can both believe they hold the same lock. Processes of one user must always contend on the same lock files, however their fallback folders came to be made. Later calls must also keep choosing the same folders.

Today `openFirst` yields one opened folder, a single fd and path. In the fallback case it uses whatever `privateFolderIn` picks: the first own folder in name order. That only brings racing processes together at their next call. A process that made `.zzzzzz` and saw only that folder locks there, while one that made `.aaaaaa` a moment later locks in `.aaaaaa`, and neither excludes the other. Picking "the first" cannot be made stable, because a folder that sorts earlier can appear at any time. What does stay true is this: as long as these folders are never removed, a set of own folders found earlier is contained in every set found later. If a lock is taken in every folder of the set, any two processes share at least one file. So `Opened` becomes lists of fds and paths, owns and closes its fds, and is movable. The named lock opens and flocks a file in each folder, and unlocks what it took when a later one fails. The shared-folder helper turns into one that lists own folders beside the name, in name order.

In the test, `chooseTwice` should stop closing the fd itself, since `Opened` now does that. It should record all paths joined by spaces, so that the two calls can still be compared as strings. The ownership and mode checks then run per folder, read back from that string. The "nothing can be made" case yields no folders and simply checks none, so the early `continue` on an empty expectation is no longer needed. I probably need `<sstream>` for the `istringstream`.

The new case should pin this down. The shared name is taken by another user, home is cleared, and there is no session folder. Two own folders, `.zzzzzz` and `.aaaaaa`, are made with mode 0700 and chowned to the user. Both must come back, `.aaaaaa` first, with 2 refusals, and a second call must give the same set.